Picking a film type in the post-processing panel has no effect today, because no film type ever supplies values to the processing chain. Each film type from the catalogue should pass its full set of values to the chain, so that choosing one really changes the image.

At present filmTypeRecord ignores both of its arguments and always returns false. Its comment says the film-type table holds no catalogue records, so every type, the plain entry included, gives the chain nothing. Now the table becomes a fixed array of SFilmType records. Each record holds 25 float fields, read from the catalogue, and filmTypeAttributes pairs each catalogue attribute name with a member pointer, in record order. That lets the method fetch the type through filmTypeAt and fill out[0..FILM_RECORD_SIZE) by walking the same attribute list in a loop. I prefer this to copying 25 fields by hand, because the chain's record order and the catalogue order then come from a single definition and cannot drift apart.

Per the header, filmTypeAt falls back to entry 0 for an index outside the table, so the method can always return true. Entry 0 presumably holds the defaulted fields, which are all zero unless the catalogue fills them. A test should check that a type's values come out in attribute order and that an out-of-range index gives entry 0's values.